In the assistant view, action cards misbehave when the panel is narrow. The command preview box sometimes ends up too short, so a wrapped command is cut off or gets an unneeded scrollbar. This happens because the card is laid out before the box knows its final width. The row of action buttons stays on one line and overflows or squeezes the buttons when the labels don't fit. I want the command box to always be tall enough for its wrapped text, up to its existing maximum height. I also want the buttons to wrap onto further lines instead of being clipped.

Right now the command box sets its height in the constructor by counting newlines, calling fitHeight(1 + newline count). In resizeEvent it counts the wrapped lines again from each QTextBlock's layout and calls fitHeight, which calls setFixedHeight on the widget. That gives the correct height only after the widget has its real width and the document layout has run. The card's layout asks for sizes earlier than that. At that point the box reports a height based only on hard newlines, so a long single-line command that wraps leaves the card too short. Calling setFixedHeight from inside a resize also fights the layout, which probably made the problem worse.

The cleaner approach is to stop fixing the height and take part in height-for-width. I'll give the box a Preferred/Fixed size policy with heightForWidth enabled, and override hasHeightForWidth and heightForWidth. The layout can then ask "how tall at this width?" before it commits a width. heightForWidth returns the needed height capped at kCommandMaxHeight. To make that answer independent of the document's own layout state, neededHeight(width) builds a standalone QTextLayout for each paragraph, split on '\n'. It uses the widget font and WrapAtWordBoundaryOrAnywhere, and sets each line's width to the text area. The text area is the width minus twice kCommandPadding, twice frameWidth(), and 2 extra pixels. The same padding, frame and 2-pixel terms go into the height formula, multiplied out from the line count and the font's lineSpacing.

I could keep reading lines from document()->begin() blocks instead, but those layouts only reflect the widget's current width, not the width being asked about. So they can't answer heightForWidth for a hypothetical width. Edge cases: an empty paragraph still counts as one line through qMax(1, ...), and a very narrow width clamps the text width to at least 1. The scrollbar policy still needs deciding, so resizeEvent keeps only that job. It shows the bar as needed when neededHeight(width()) exceeds the cap, and otherwise keeps it off.

sizeHint also has to agree with this. It keeps the base class width but uses heightForWidth of the current width. Before the widget has a width it falls back to 320, a guess that the layout's heightForWidth query will replace anyway. The QTextBlock include goes away, and QTextLayout is already included.

For the buttons, the QHBoxLayout plus trailing stretch becomes a FlowLayout with 8 spacing, matching the old row spacing. This assumes the FlowLayout in widgets wraps its items and reports height-for-width itself; I should check that its constructor takes (parent, spacing) and that it works when nested with addLayout. The trailing stretch goes, since a flow layout packs items from the start anyway. The QHBoxLayout include can go once nothing else uses it.

A test should create a card with a long single-line command and a narrow width. It should check that heightForWidth grows as the width shrinks and never exceeds kCommandMaxHeight. It should also check that the laid-out box height matches heightForWidth at its final width. A multi-line command should get at least one line per paragraph. With several buttons in a narrow card, they should end up on more than one row, with every button fully inside the card.